The DataBar engine keeps its working state in one process-wide object. Every request and every builder reads and writes it through a global accessor, and the stacked separator has its own file-level storage as well. Two requests cannot run independently. Tests cannot hand the engine a fresh state of their own, and any caller that runs the engine more than once in a process shares hidden mutable data. I want the caller to own the engine state and pass it into each run. The sizing and drawing results, and the statuses they return, should stay exactly as they are today.

Today the dispatch file defines a file-local `EngineState gEngine` in an anonymous namespace and exposes it through `engineState()`. `runDataBarEngine` writes `gEngine.status`, resets `rasterOffset`, zeroes and fills `workData`, and then calls the builder for the symbol type. Each builder reaches the same object through `engineState()`. `beginDrawing` sets `gEngine.status` directly. The omni builders keep a separate static `gStackedSeparatorWidths` and `gStackedSeparator`, so that state also lives outside any caller's reach.

The cure is to thread an `EngineState &` through everything. `runDataBarEngine` and `beginDrawing` take it as their first parameter, and every builder receives it too: omni, stacked, stacked-omni, limited and expanded. The accessor and the global go away, so nothing can quietly fall back on a shared instance. I could keep `engineState()` as a default or add an overload that uses it, but that would leave the hidden global alive and invite mixed use. Removing it makes the compiler find every remaining caller. The stacked separator storage has to move into `EngineState` as well, as a width array sized by the stacked row module count plus an `ElementRow`. Otherwise the omni file would still hold per-process state. That constant then needs to live in the engine header rather than in the omni file's anonymous namespace.

Behaviour must not drift. The run still sets status to drawn, zeroes the five result fields, clears `workData`, and rejects a `dataLength` above `kMaxDataLength` with `kEngineDataLength` before copying anything. The only difference is that these writes now go to the object the caller passes in. `makeStackedSeparator` returns a reference into the engine, so the separator row stays valid only as long as the caller's state does. That matches the old lifetime as long as callers keep one engine per request. The row printer and the separator helpers also take the engine now. I am moving them, along with the builder declarations, into their own headers, so the includes change to match. `encodeData` in the omni file takes the engine too; for now it keeps its local alias.

Everything else that calls `runDataBarEngine`, `printElementRow` or the builders needs updating. That includes the limited and expanded files and any higher-level caller, which now has to own an `EngineState`. I still need to check the higher-level caller to decide where that instance lives.

For tests, the existing engine tests should pass a state from a test helper such as `testEngine()`. They should still pin down the following: an unknown type returns `kEngineBadType` with all result fields zeroed, output mode 1 returns `kEngineBadOutputMode`, a `dataLength` of 2436 returns `kEngineDataLength`, and the sizing pass returns `kEngineSized` without touching the raster. It would also be worth checking that two separate states give identical results for the same request.